Two things go wrong on machines with more than one screen, or with a small one. A dialog with a long title, shown on a second screen narrower than the primary, is widened to what the primary screen allows, so its frame runs off its own screen. A dialog that no code places opens centred over its parent. When the parent is the main window, that puts it on top of the main window's menu and button bar. Wanted: the title fit is measured on the screen the dialog actually appears on, with the whole frame inside that screen. An unplaced dialog should open centred over the window that asked for it, or centred on the screen when the main window asks, and never cover the main window.

Today `FitTitle` takes `TitleWidth` of the window title and caps it at the available width of `window.screen()`. The trouble is timing. It runs when the dialog is first shown, before Qt has moved the dialog to its parent's screen, because Qt does that only at show. So `screen()` still answers the primary screen. On a small second screen the cap is the primary's width, and the frame ends up wider than the area it sits in. Also, the cap should bound the frame, not just the client width. I want a helper that decides the screen the window is to be shown on: the main window's screen for a window beside it, else its parent's, else its own. The width limit should come from that screen's available geometry, frame included.

The second problem is dialogs nobody placed, such as ad-hoc `QDialog`s and input boxes. Qt centres them over their parent. For children of the main form, which is small and sits at the top-left of the area, that means sitting right over its menu and button bar. That contradicts what the existing test already demands of every named window, which is to be centred or clear of the main window.

I could just centre such dialogs on the screen. But a dialog asked for by, say, the cash desk belongs over the cash desk, not in the middle of the screen. So I add a third placement, `OverOwner`, and pure geometry for it in `OverIn`:
- centre the frame over the asking window's rectangle, or over the area when the main window asks;
- keep it inside the area;
- if it then intersects the main window, move it down below the main window, or else to the right, as little as it takes;
- failing both, fall back to `BesideMainIn`, which shrinks it.

Keeping this as a pure function lets the placement unit tests pin exact rectangles for each branch. That includes the screen-edge case and the "too large for either" case. `FitTitlesOfDialogs` already hooks every dialog's first show, so it is the natural place to apply this to unplaced dialogs too.

One edge case is the frame edges. Until the window manager has framed a window, Qt's idea of its frame margins is stale, so the frame has to be read from the `QWindow` handle when it is visible. `Place` may need to run again once real edges arrive. Another is a dialog with `QLayout::SetFixedSize`: its layout fights any resize, so widening must still win there. A minimised or hidden main window should count as no main window.

For the screen test I reuse the program-window fixture. It sets up the data folder, stored values, `TMainForm` and the list of windows, and probably needs sharing with other tests. So I move it out of this file into a shared test header, and alias `WindowsOnScreens` to it here. The loop then reads `c.name` from the shared entries, and `Text` and `ShowMainOn` come along with the fixture.

The tests should pin the following. On the "tiny" and "small" screens, a dialog with a very long title, tried under both size constraints, sits on that screen, lies inside its area, and is exactly the area's width. On "small" and "large", a plain dialog of the main window is centred on the area and does not intersect the main frame. A dialog of a shown `TfrmKasa` shares the desk's centre and also stays off the main frame.